When a status window is moved to a different printer with the option dialog's Apply, the title and Window-menu entry update, but the display keeps showing parts of the old printer: its power state, paper size, copies, resolution and page controls stay as they were until the new printer replies. This misleads the user into reading the old printer's condition as the new one's. After a switch, the window should look the way a freshly opened window does, showing no data, until the new printer answers. Choosing the same printer again should change nothing.

In Set_Status_Print, switching printers clears the record's info, nic and saved memory, calls Get_First_Status(rec, 1) and invalidates the page. The power state is left alone, though. sleepCheck and powerCheck still belong to the previous printer, so the new printer's first reply is judged against the wrong history. Page_Button_Check is not run either, so the page buttons probably stay enabled or dimmed according to the old data.

Get_First_Status only partly blanks the view. It fills the message, memory bar and send bar from an empty VEMOINFO. The send bar's scale goes into a local scratch array, not into v.szGrada. Copies, paper size and resolution are never rebuilt, so szSize, SubPageNum, SubDpiX and SubDpiY keep whatever the last printer reported. For a new window that may not show, but after a switch it shows directly.

For the fix, the printer-change branch should reset sleepCheck to 0 and pass the power state through Set_Power_State with 0 rather than writing powerCheck directly, so whatever that function does on a transition happens as usual. It should then call Page_Button_Check after Get_First_Status. In Get_First_Status, the blank record needs SubPageNum set to 65535 to mean "no count", since a zeroed value would read as a real count. I will run GetCopies, GetPaperSize and GetDpiSize on it, and let GetSendBar write into v.szGrada. This keeps one path, the same one a new window takes, instead of a second hand-written reset in Set_Status_Print that would drift from it.

The same-printer case matters. Set_Status_Print only takes the reset branch when the printer actually changes. Choosing the same printer and pressing OK must keep the current reply's message, size and power state. Another edge is timing: while the option dialog is open the window should not ask its new printer. So the blank state has to hold until the dialog closes, and only then should a status request go out.

The test fixture currently starts one box in SetUp. A switch needs two, so I will turn SetUp into Open(n), which starts n boxes and opens a window for the first. The existing power-state test will call Open(1). Reply also needs a box argument, because after the switch the answers come from box 1.

The new test should pin down the following. After Apply to "Office B", the window title and the single Window-menu item read "Status Monitor - Office B(" followed by the box's address and ")", and Get_Check_Window_Menu returns 0. The view is blank: statusID -1, mesKey "MESSAGE00", IconID 150, szSize "No tray", SubPageNum 65535, powerCheck 0, a '?' in the resolution text, and item 30 dimmed. After Cancel, a reply from box 1 with byte 12 set to 5 should show "MESSAGE01", "B4" and power state 4. Reopening the dialog, choosing the same printer and pressing OK should leave those values unchanged.